When the keyboard is in a text field, such as a frequency digit box or a readout, a key the field does not use still reaches its window as a press, but the release never arrives. Space and End unkey the transmitter when they are released, so pressing them while a digit box has focus keys the radio and leaves it keyed. The window needs both the press and the release of every key a field does not keep, and holding a key down must still look like one press to the window. Keys the field keeps, such as digits, should stay entirely with the field.

In the toolkit-backed field, keyPressEvent handles three cases. It accepts keys the owner's FilterChar consumes. It ignores every key when PassOnKeys is set, so the toolkit hands the press to the parent widget. Everything else goes to QLineEdit. There is no keyReleaseEvent override, and QLineEdit accepts every release. So the host window sees the press of a passed-on key but never its release. A window that acts on release, like Space and End unkeying, stays stuck. Escape, Return and F1 in a plain text field have the same gap whenever QLineEdit leaves the press unaccepted.

I will remember each key the field was pressed with and whether its press went on. I keep this in a per-field hash from key to a bool. On release I look the key up. If the press went on, or the field never saw the press because the key was down before focus arrived, I pass the release on too. If the field kept the press, the release stays. An auto-repeat release does not remove the entry, because a held key's repeats come as release and press pairs. Only the real release clears it. Losing focus clears the hash, since those releases will land wherever the keyboard goes.

I can't just call ev->ignore() on the release. The host's keyReleaseEvent only holds a release back when it is spontaneous, and the toolkit drops that mark when it forwards to a parent. Without that mark the window could not tell a held key's repeat from its real release. So the release goes through a PassKeyReleaseOn helper in the platform layer. It records the key and time stamp of a system release before ignoring it, and the host accepts a matching record as if it came from the system. Synthesised events have a zero time stamp, so they never match.

The filter or QLineEdit may destroy the field during a press, so I guard with a QPointer before touching the hash. The test should drive a digit box with Space, End and a held Space with repeats. The owner should get one down and one up for Space and End, and the held Space should report two downs and two ups, its repeat included. A digit should still reach the key entry as '5' and produce no key down or up on the owner. The box's text should remain "4".